The layouts are sized for one specific font, but the game relies on the machine having it installed. Where it is missing, a substitute font is used and texts spill past their boxes and get cut off. The game should bring and use its own copy of the font, including its real bold face. If that fails, it should still start, but it should say why texts may look cut off.

Today startApplication creates the QApplication, installs the qtbase translator for the current locale, and returns. Nothing makes sure the layout font, kLayoutFontFamily, is actually available. layoutFont asks for that family by name, so on a machine without it fontconfig substitutes something else, DejaVu for example. The metrics then differ and text no longer fits the boxes the layouts drew. The cure is to register the game's own copy of the font at startup, after the app exists and before any widget is built. That logic belongs in the fonts module, probably as loadLayoutFont returning whether it succeeded, and startApplication only calls it.

A failed load is not worth aborting over. The game still works, just with clipped text. So I print one line to stderr naming the family, which tells a player or packager what is wrong. The test should check with QFontInfo that layoutFont resolves to our family at each size, and that weight 700 gets the real "Bold" style rather than a synthesized one. It should also be run once more with fontconfig knowing only DejaVu.